beatmarch has no way to report which version it is. Users filing bug reports and maintainers triaging them cannot tell which release, or which git checkout, a binary came from. Running `beatmarch --version` should print the version number and, when the build came from a git checkout, the commit it was built from, then exit successfully.

The command-line parser in ParseCommandLine uses CLI11. It already handles CLI::CallForHelp by printing app.help() and returning with exitCode 0, and any other CLI::ParseError goes down the error path, presumably ending in BadCommandLine. Nothing describes the build itself. I'd rather not hardcode a version string in this file. A generated header, beatmarch_version.h, providing BEATMARCH_VERSION and BEATMARCH_COMMIT keeps the values owned by the build system. That means the build scripts still need to generate the header. They also need to leave the commit as an empty string outside a git checkout, and the line must handle that case by dropping the "(commit …)" suffix entirely.

CLI11's set_version_flag fits the existing structure better than a hand-rolled bool option. It throws CallForVersion, which I can catch right beside CallForHelp. There I print what() with a trailing newline and return exitCode 0 without running the rest of the program. That catch has to come before the generic ParseError handler, since CallForVersion probably derives from it. A test should check that `--version` exits 0 and prints "beatmarch " followed by the version. It should also check that the commit suffix appears only when a commit is known.